The heads-up display test on the sample content waits for the main menu after leaving a game, then clicks its quit button. It recognises the menu by a probe point that is apparently not reliable there. It should recognise the menu by something the menu always shows, so the test passes and quits reliably.

In TheHeadUpDisplayOnTheSampleContent, the player answers Yes to the in-game menu's question and returns to the main menu. The test then waits, with Eventually, for a 1024×768 desktop whose pixel at kMainMenuShown's x and y is near kMainMenuShown.rgb. Only then does it click the quit button at 950, 690 and Yes at 446, 350. Probably the shared kMainMenuShown point catches a part of the menu that moves or changes after a game ends. If the wait never passes, the test fails. If it passes too early, the clicks land before the menu is up.

I am changing only this wait to probe the menu's name banner, at 240, 120 for the colour 0xF1E3C2. A probe chosen for this one test does less harm than editing kMainMenuShown, which other tests probably use and which I still need to check. The banner is a stable part of the menu, so it shows the menu is there. The test should pin down that the quit clicks happen only after the banner is visible.